The test fixture's outage helper returns the list of marks the host read, in order, but every check it needs is already made inside the helper with EXPECT_EQ. That return value and its comment suggest callers do more with it. I want the helper to just run the scenario and make its own assertions, with no return value, so it is clearer what the tests rely on.

Right now afterAnOutage stores older rows and sets the SSA step for ";ROW". It then makes the host refuse connections and sends the payments. It collects the marks the host read into `order` and resizes that to kPaymentsInOutage. It checks each entry against amountField of the matching amount, and last it hands `order` back as a std::vector<std::string>. The doc comment promises that return: "The marks of what the host read, in order." The real checks are the EXPECT_EQ calls inside the helper, so the returned vector, already cut to the payment count, adds nothing. Returning it also suggests a caller might check more on it.

I'll make the helper return void in both the in-class declaration and the out-of-line definition, drop the final `return order;`, and cut that sentence from the comment. The local `order` stays, because the loop still uses it. Before this builds, I need to look at every call site, such as RecordsStoredInAnOutageGoFirstWhenTheHostIsBack and any others, for code that keeps or checks the result. A void function can't be assigned from. What the tests check stays the same; they should still fail if any of the three records arrives after an older row.